The receipt-printer server cannot add a Talvero printer on its own when one is plugged in or discovered. The device ID is never matched to a model, so users have to pick the driver by hand. There is also no way to print a test receipt. Printers should be set up automatically from their device ID, and a test receipt should be printable. Printers need a known place on disk to keep stored logos and test receipts.

Right now talveroSystem passes nullptr as the auto-add callback to papplSystemSetPrinterDrivers, and the drivers are built with no device IDs. As a result, PAPPL has nothing to match a discovered printer against. The driver side is about to gain device IDs and an auto-add function that maps a device ID to a driver name. This file only has to pass that function to papplSystemSetPrinterDrivers in place of nullptr. The papplMainloop call elsewhere needs the same swap, plus the test-page command.

The other need is the spool directory. talveroSystem already computes `spool` and uses it for the state file. Printers will keep logos and rendered test receipts under it, so code outside this function must be able to reach it. I'll store it in a file-level string inside the anonymous namespace and expose a const accessor, spoolDirectory(), declared in the header. I set it before registering drivers, so it is filled before any printer is created. It is written once and then only read, which keeps it simple.

A test should check that spoolDirectory() returns the spool path after setup. It should also check that a known Talvero device ID auto-adds the right driver, while an unknown one yields nullptr.